An estimation that fails, is stopped or yields no estimate currently destroys the earlier log for the same project. The earlier estimate log should stay intact, byte for byte, until a new run has an estimate to write, as the benchmark log already does.

Right now the estimation opens its log straight at `log_path` with `LineLog::Open`. `DiscardRun` then closes the log and removes that path, so an abandoned run wipes out the previous result. The benchmark log avoids this with `BenchmarkLogWriter`. That class writes to `path + ".new"`, renames it over the log in `Commit`, and unlinks the temporary file otherwise. Nothing in it is specific to benchmarks. I'd rather lift it next to `LineLog` as a general `ReplacingLog`, with `Write(std::string_view)` matching `LineLog`, than copy the same logic into the estimation code.

On the estimation side, `OpenLog` calls `Create`. `AbandonUnpacked` and `DiscardRun` call `Discard`. `KeepTheRecord` calls `Discard` when there are no predictions, and `Commit` otherwise, with a message if the commit fails. `Evaluate` should only say the results were written when there is an estimate.

`rename` replaces a link at the path rather than following it, and a failed commit leaves the old file in place. The benchmark tests need renaming, and they should keep asserting that a symlink planted at `.new` is untouched.